Training the ETM-VAE encoder spends much of each minibatch shuffling the first layer's weights between layouts rather than learning. The forward pass wants a word's weights contiguous, so it rebuilds a transposed copy of the whole vocabulary-by-hidden matrix every step. The backward pass forms that layer's gradient in the same word-major layout and then transposes it back. On large vocabularies this is pure overhead that grows with V times H. I want training to stop paying for these per-step transposes. The fitted model must stay bit-for-bit identical to today's, and the other callers of the forward pass must behave as before.

Today `minibatch_loss_grad` calls `forward_rows(enc, batch.enc_bags, ws.rows)`. That call transposes `enc.w1` from H x V into the cache's `w1_t` on every minibatch, because the first layer reads a word's H weights contiguously through `simd::add_scaled`. On the way back, the gradient for w1 builds up in `ws.g1_t`, which is V x H. At the end it goes through `linalg::transpose_into(..., true)` into `g.w1`. So each step pays two full V x H transposes, and only the words in the bag are actually touched.

I don't want to change `Encoder`'s own layout. Inference, the other passes and anything that stores the model read `enc.w1` as H x V. Instead, `fit_etm_vae` keeps its own V x H copy for the length of training. It transposes once before the epochs start and once back into `enc.w1` after the loop, before the model is built. Adam is elementwise, so stepping the transposed tensor gives each weight the same update as before, just at a permuted index. The moments in `states[0]` start out consistent with whichever layout is used throughout. In the `enc.tensors` callback I swap in `w1_t` when `i == 0`. That depends on w1 being the first tensor visited, which matches `gs` listing `g.w1` first.

Beyond this file, `forward_rows` takes an optional `w1_t` pointer, defaulting to null, and when it is set it skips the transpose and leaves `enc.w1` unread. `Workspace` carries that pointer so the minibatch function knows which layout to use for the gradient. When the pointer is set, I swap `g.w1` with `ws.g1_t` instead of transposing. The accumulating transpose would add the sums into an all-zero `g.w1`, so the values are identical. After the swap, `g1_t` holds that zeroed buffer. I still need to check that it gets cleared or sized correctly before the next minibatch accumulates into it. I also need to look at whether anything inside the training loop reads `enc.w1` directly, such as a convergence check, an evaluation or a checkpoint. During training that matrix is stale until the final transpose.

A test should fit a small corpus and compare the resulting `EtmVaeModel` bitwise against the current output: beta, alpha and the encoder weights. It should also call `forward_rows` without a pointer and confirm the results are unchanged.